The transfer-by-item window still wires the origin fields itself: the item, location, lot and quantity, with their checks, key labels, Enter order and F2 pick lists. That wiring belongs with the origin part, so another window using the same origin fields gets it without copying it.

Today ParteOrigem::liga only stores the four fields, the description label and the grid-refill callback. The window frmMovZQLoc then registers each field itself through campo(). It attaches the checks, which call back into m_origem, and the key labels lblCodigoItem and lblLocalização. It sets the Enter chain from item to location to lot to quantity and on to txtNovaLocalização, and the F2 selectors built on ListaItensComEstoque, ListaLocaisItem and ListaLotes. Entering the item disables the transfer and reloads the grid, while entering the location or lot only disables the transfer. All of this is origin logic living in the window.

I will move it into liga. The two label pointers go into CamposOrigem. liga also takes the window's "altera" action and the widget that follows the quantity, because those stay window-specific. The item's aoEntrar keeps its order: altera first, then m_carregaGrade. The location and lot selectors read the item and location text at the time they run, so those two lambdas capture a copy of the struct. The implementation needs the frmGridAll include. A test should confirm that focus order, the F2 lists and the transfer being disabled on entry all behave as before.